The listing-bounds test that checks a listing past 64 MiB still loads under the default bounds builds its directory by creating 17,500 real symbolic links, each with a 4,000-byte target, on disk before every run. That makes setup slow and heavy on the filesystem, and it depends on the host allowing that many long symlinks. I want the same coverage, a LIST listing of more than 64 MiB with lines of about 4 KB that parses whole without any name cut at a chunk boundary, without putting thousands of links on disk.

Right now SetUp in ListingBoundsTest loops kLinks times, builds names like "huge/l00000" with snprintf, and calls tree.Link on each with a kTargetBytes-long target of 't' characters. The test server runs with mlsd off, so LIST shows link targets, and every line grows to about 4 KB. The "/huge" case then expects exactly kLinks entries and checks that every name is six characters, starts with 'l', and is not a directory. That last check is how the test catches a name broken at a boundary between pieces of the incoming data.

The "many" and "long" directories already use server-side faults, PyFtpFault::ManyNames and LongName, which make up entries in the server instead of on disk. The clean fix is to do the same for "huge": a LongLines fault whose count is kLinks, so the server makes up that many long link lines. Then kTargetBytes, the loop, snprintf and the cstdio include can all go. I keep the static_assert but write the 4000 into it directly, because it still documents that the listing has to go past 64 MiB. The PyFtpFault::LongLines kind has to exist in the Python fault server and its C++ enum, which is probably part of the same work. Its exact line shape needs checking there. I expect made-up names of eight characters starting with 'k', listed as links with a long target.

The fault setup, like the existing ones, seems to need a real directory to hang on, so I create "huge/real" as a one-byte file the same way "many" and "long" already do. That changes the counts. A whole listing of "/huge" now has kLinks + 1 entries, and the name check has to accept "real" as well as the made-up names. For the made-up names I keep the strict shape test, exact length 8, first character 'k', not a directory, so a name cut short or merged with its neighbor still fails.

The test should pin down that the default bounds return Ok for a listing past 64 MiB, that the entry count is exact, and that no name is corrupted. These are the same guarantees as before, only without the on-disk cost.